The sound end-to-end tests, one for effects with non-finite samples and one for a lying MP3 theme, give up too early on a loaded or slow machine. They fail for lack of time rather than a real fault. They should only fail on a genuine hang.

Both tests hand `Run` a predicate and a number: 40000 for the non-finite effects test, and 60000 for the MP3 pace test, which also sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1. The number is probably a millisecond budget before the game is treated as stuck. The first test waits until the theme has been heard for three seconds past its intro. The second waits for 200 saved frames. Under load, either can take longer than these budgets without anything being wrong. The file's own comment already admits that pace depends on machine load.

I am tripling both budgets, to 120000 and 180000, rather than tightening the predicates. The limit is only a hang guard and is never what the tests assert. The pace test measures its own `seconds` from `steady_clock`, so a larger cap does not change the result it reports. It only stops a slow start from ending the run. The GameRun hang deadline needs the same kind of widening, from 60 to 300. What still needs checking is whether `Run` already scales its budget through TimeScale. If it does, the tripled values stack on top of that scaling.